The launcher keeps its path and start-up state in loose globals such as game, base, python, self_exe, set_path, plain_wine, play_direct and steam_started. That makes it hard to see which values belong together. It also makes them easy to shadow by accident. Gather them into one grouped state so every use reads clearly and the build still works.

Today draw_fail builds the "The whole log: …build.log" line from a bare global named game, passed through plat_shown and joined with plat_sep. The other places that use these loose names have the same problem. That includes choose_game_dir, which copies into game and saves it to game_file, and direct_switch, which flips play_direct. With names that short, a stray local or parameter called game or base can shadow the global without anyone noticing. Nothing marks these values as one set of start-up state. I am grouping them under a single paths object, and every reader switches to paths.game, paths.base and so on. I prefer this to renaming each global with a prefix, because a grouped object can later be passed around or reset as one unit.

This is a mechanical change, and behaviour should not move. The failure page should still print the same text for the same folder. Every use across the files has to switch in the same step, or the build breaks. I still need to look for uses in files I haven't touched yet. A test should pin down that the failure message still names the install folder followed by the separator and build.log.